The worksheet scanner's public interface has two scan entry points. One makes its own budget, and only tests and fuzzers use it. Production callers should always pass a shared scan budget, so that overload should go from the library. Tests and fuzzers still need a simple way to scan one worksheet alone.

Today sheet::scan_worksheet has two overloads. One takes a ScanBudget& from the caller. The other, documented as "with a budget of its own, for one worksheet alone", builds a ScanBudget from the limits and forwards to the first. Because that convenience overload is in the library header, any production caller can skip the shared budget by accident. Its real users look like the worksheet scan tests, the column-scan helper, scan_text and the fuzz targets. I'll remove it from the header and the source, so only the budget-taking form remains in the library.

The convenience moves into the testing helpers as a named function. It keeps the same parameters and the same ConditionalFormatBlocks::Held default, which means the ConditionalFormatsAreHeldOnlyWhenAsked test can still pass Ignored. Each caller, this fuzzer included, switches to that helper, and those that lack the include add it. Its header now needs worksheet_scan.h for the enum and progress_callback.h. The tidy include sorting can come along. Behaviour should not change, so the existing tests passing unchanged is the check. I should still grep for other users of the old overload that would stop compiling.